After a Check List run, the summary lists only bare counts per code ("findings C2"). It should also give totals of errors, warnings and notes, and say what each code means, so users can judge a run's results without looking up the codes.

Today CheckJob::addCounts walks every code from FirstCode to LastCode and reports only the nonzero ones, and the tally knows codes only. Repeats written by writeRepeat have a Finding with its severity. Rows written from a CheckedBlock arrive as formatted text plus a code in rowEnds. So the severity is probably lost before counting. I could add a severity field to the block's row ends. Instead I read it back from the row text that appendRow wrote. That keeps CheckedBlock as it is, and the count then matches exactly what the user sees in the row.

The new function in the finding code takes the text after the first ';'. It returns Error or Warning when that text starts with the matching severityText, and Note otherwise. If a row has no ';', find gives npos, npos + 1 wraps to 0, and the whole row is checked. An empty row gives Note. The header needs the declaration. The tally needs a count that takes a severity and a countOf for it. The meanings in FindingKinds need rewording so they read well inside the parentheses. Tests should check each severity, a row with no ';', and an empty row.